The command-line query, export and import commands always open the address book in the program's own directory. The program itself keeps the book in its database folder, which is not always that directory. When the two differ, the commands read or write the wrong book, or none at all, and a running Kvillo that holds the real book is never reached. The commands should use the same book folder as the program.

Right now query, exportBook and importFile each build BookAccess from applicationDirectory(). That ties the command line to wherever the executable sits. The program itself works with its database folder, and the hand-over declaration now speaks of a dataFolder rather than an application directory. As long as the commands pass the application directory, a query or export can read a stale or missing book. An import can also append to a file nobody uses, or fail to find the running program that holds the actual book.

I plan to add one helper in data/book_folder.h, bookDirectory(), that works out the same folder the program uses. All three commands then build BookAccess from it. Patching each call site separately could let the rules drift apart, and the helper probably also serves the program side. I still need to check how it behaves when no database folder is configured and whether it falls back to the application directory. I also need to check that BookAccess hands its directory straight to handOverToRunningProgram, which may now throw Error when the program answers but cannot store the contacts. A test should set the database folder to a place other than the application directory, then confirm that import, export and query all touch the book there and the hand-over targets that folder.